In the planets window, the status line is rewritten on every animation tick, and a tick comes every 20 ms. That is far too fast to read, and each new text makes the label lay itself out and repaint for nothing. While the animation runs, the status line should update at most ten times a second, as the main window's status bar does. It should still update at once when the day is stepped by hand, and it should show the exact day the animation stops on.

Today advanceDays ends in refresh(), which fills the picture for the view and sets the status text. A playing animation calls this every tick, at kTickMs of 20, so the label changes about fifty times a second. I want the view to keep getting its picture every tick, since the markers must move. Only the status update should be paced: skip it while playing if less than 100 ms has passed since it was last shown. I'll give refresh a paced flag rather than a separate timer. A second timer would drift from the day and need its own start and stop. Time comes from a settable monotonic clock, so a test can drive it. Setting the clock resets the last-shown time far into the past, so the next update goes through.

Edge cases matter here. Stepping while stopped must show the day at once, which the playing() check in the skip condition covers. When play is toggled off, the last paced skip could leave a stale day showing, so the toggle handler calls an unpaced refresh. The test fakes the clock, steps to day 3 while stopped, and expects "Jour 3" at once. It then plays twelve ticks of 20 ms, a day each. The shown day should stay at 3 through tick 4, then read 8 from tick 5 through 9 and 13 from tick 10, changing 100 ms after day 3 was shown. Stopping should show day 15. For the test I need to expose the status text.